Several test files each carry their own copy of the same "is this reply a record number" check. They also each hand-roll the same block that fires six saves on threads and collects the replies. The copies can drift apart, so the tests should share one version of each through the common test fixture.

Right now this users test file defines its own IsNumber, which treats non-empty, all-digit text as a number. The suppliers, employees, cost-centre, HTTP and packaging test files each define the same thing. The parallel-save test here starts kSaves threads, calls db_->Grava, dereferences resposta() directly and joins. The groups, employees and cost-centre tests repeat that pattern almost word for word. The groups version has already drifted: it checks find_first_not_of without the empty guard. Duplication is what lets that happen.

I'll declare IsNumber once in the fixture header and define it in the fixture source, then drop the local copies. I'm putting a GravaEmParalelo method on ScratchDatabase so the thread-and-collect logic lives next to Grava. It takes the flag, the count and a payload builder indexed by i, which keeps the alternating "Ana"/"ANA" case variation. It uses value_or("") instead of dereferencing, so a missing reply becomes empty text and IsNumber rejects it. The fixture needs <thread> and <functional>. The test's assertion, that only one save stores the name, stays as it is.